Several sources and headers have drifted from the project's formatting style. Declarations are wrapped where they would fit on one line, and trailing comments are padded unevenly. A format check over these files no longer comes out clean, and every later edit drags in unrelated whitespace noise. The PulseAudio capture source header and its neighbours should conform to the configured style again, with no change in behaviour.

The `PulseCaptureSource` header still carries hand-made layout. The constructor declaration is split after `device` even though it fits within the line limit. The trailing comments on `Segment::frame`, `Segment::offset` and `channels_` use extra spaces before `//` that the formatter would collapse, because no neighbouring line with a comment is longer than theirs. The same kind of drift shows up in the matching source file, where `makePair` and the lookup calls need the formatter's wrapping and `timingCallback` needs its body moved off the signature line. It also shows up in the `Setup` structs of `LocalRecordingFolder` and `LoginStartup`, in `HttpRequest`, and in a fuzz target. So the cause is code written or edited without running the formatter, not any one bad edit.

I'm simply running the project's formatter over these files rather than nudging lines by hand. Hand alignment is what caused the drift in the first place, and only the tool's output will hold up under a later check. Nothing semantic may move: no default argument, member order or comment wording changes, and `Stamping::blockDuration` stays the default. Nothing behavioural changes either, so there is nothing new to test beyond the existing suite still passing. What should pin this down is a formatting check in dry-run mode over these files reporting no differences.